A text campaign's charge against the day's quota is only enforced in the client. Nothing on the server stops the outbox from taking more message parts than the campaign declared, or any message from exceeding the allowed number of parts. The server should hold that room itself, and the schema test listing the database's tables has to reflect the resulting table set.

The schema test reads every TABLE_NAME from information_schema for the schema, ordered by name, and compares the result with a fixed expected list. Once the server tracks what each text campaign has left, in a table SMS_KAMPANYA_HAK with T_KALAN and T_KALAN_PARCA, that list no longer matches the database. The new name sorts between SMS_KAMPANYA and SMS_KOTA, so it goes there. The comparison probably depends on order, but that is worth checking.

The other places that know about campaign rows need the same treatment. The outbox test helper has to delete from the new table before SMS_KAMPANYA. The bench's cleanup has to delete rows whose T_SIRA belongs to a BENCH campaign. The grants test has to keep the table out of every building's reach, as it does for the quota counts. The forge test should show that a building cannot raise T_KALAN or T_KALAN_PARCA. This test only pins the table's existence and its place in the sorted list.